While a primary control is dragged, neighbouring values sometimes produce identical tables. Each time that happens, the colour correction fills its cache of words in front of the vector stages, and those stores are wasted. The words should be kept only once the same stages in front have repeated for several corrections in a row, so that dragging stops paying for stores it never reuses.

Today PrepareFront compares the key (geometry and the R/G/B LUTs) with the previous one. If the key differs it chooses Use::None. If it matches and m_valid is set it reuses the words, and otherwise it fills them. So a single repeat of the key already triggers a fill. During a drag, neighbouring slider values can give the same tables now and then, and every such coincidence costs a full picture of stores that is thrown away on the next move. I will add a counter, m_sameKey, of corrections in a row under m_key. It saturates at a constant kFillAfter = 2 and is reset to 0 when the key changes. Filling happens only when the counter reaches kFillAfter, which is the third correction in a row. Reuse still requires only m_valid together with a matching key, so it is not delayed.

The comments in the header and in PrepareFront's description need to say "third time in a row". Tests that loop twice to keep the words must loop three times. Pictures of a new geometry need four passes if reuse is to be exercised. After Clear() with an unchanged key the counter is already saturated, so the next correction fills straight away, and a test should pin that down.